The tray host reaches the mail database indirectly, by looking it up through the shared context every time it counts pending emails. It does its own raw SQL on the List connection. The mail database should instead be handed to the tray host explicitly by whoever creates it, so the dependency is visible and can be replaced in tests. The pending-count behaviour must stay the same.

Today pendingEmailCount takes a Context and calls MailDatabase::of(ctx) to get the List-slot connection. It returns 0 if that connection is invalid or closed. Otherwise it runs SELECT COUNT(*) FROM PendingEmail and returns 0 if the query fails. Form2 calls it from refreshPending with m_ctx. Other owners (Desktop, the downstream servers, the filter chain, the config form owner) are also being given the database by reference, so Form2 should follow the same pattern: take a MailDatabase& next to Context& and keep it as m_db. Context stays because Form2 still uses it elsewhere.

The free function should take the MailDatabase directly. Rather than repeating the SQL, I'll use db.countMail(Table::PendingEmail) with value_or(0). That keeps the "0 when unreadable" rule, provided countMail returns an empty result whenever the database can't be read, which is worth confirming. Desktop::loadTrayHost has to pass m_db. A test should pin down the count with a populated table and 0 on failure.